On a machine with several logged-in users, the filter treats the companion app as a single thing. Whichever app registered is asked about every held flow, whoever owns the process. One user's answer is then remembered and applied to the same application for everyone. Every app is also shown every flow. The question about a process should go to that process's user's app, or, if that user has none, to the active session's app. Answers should hold only for the user whose app gave them. A command-line answer should still release the flows for all users.

Today `handleNewFlow` decides whether to hold a flow with `daChiedere && d_.canale.haConnessione()`, and `sospendi` files it under the application signature alone. The `sospesi` batches and the remembered `risposte` are both keyed by `firma`. `chiediLotto` calls `chiediDecisione`, which reaches whatever single app the channel considers current. `registra` pushes the event with `nuovoFlussoCondiviso` to every listener. Nothing along the way knows which user the process belongs to. So on a shared machine the wrong person can be asked, and their verdict then covers every user's flows of that application.

The first step is to know the user. I keep the token I already pass to `firmaApp`, and when it is present I resolve it through `d_.identità.utente` into `q.uid`. The channel gets to decide who is asked: `chiChiedere(q.uid)` returns the uid of the app that will answer, or nothing. `chi` replaces the old `haConnessione` check, so a flow that nobody can answer is simply not held. The choice of app stays in the channel because it depends on live connections and on the active session. The provider only carries the result.

The key for both `sospesi` and `risposte` becomes the pair of signature and asked app. I could key by the process's uid instead, but that breaks when the process's user has no app and the question falls back to the active session's app. The answer comes from that app, so the batch has to be found under the same key. The app uid then travels through `sospendi`, `chiediLotto` (now calling `chiediDecisioneA`), the expiry timer's lambda and `risolviLotto`. A re-asked remainder therefore goes back to the same app.

Answers arrive with an optional app. When the app is present, only that app's batch is resolved. When it is absent, the answer comes from the command line and must release every user's batch of the application. That needs iteration by signature, so `sospesi` becomes an ordered `std::map` and I scan from `lower_bound({firma, 0})`. I collect the uids under the lock and call `risolviLotto` outside it, because `risolviLotto` takes the lock itself. `flussiSospesi` sums across users in the same way. Remembering an answer keeps its conditions: a real reply, not an expiry (`!numero`), and not `unaVolta`. It also keeps the same pruning when there are 1024 or more entries. I place it right after the batch lookup, still under the same lock, keyed by the pair. A `risposte` entry with no matching batch was never remembered before either, since the early return comes first.

Beyond this file, the channel interface needs `chiChiedere`, `chiediDecisioneA` and `nuovoFlussoDi`. Each gets a default that falls back to today's single-app behaviour (uid 0 when connected), so other channels keep working. The `GestoriCanale` callbacks gain the optional app, and the handlers set in `startFilter` forward it. `risolviSospesi` gets a defaulted `app` so existing callers keep compiling. The XPC channel tracks apps per uid and filters flow recipients by user. That routing lives there; I only pass `q.uid` through `nuovoFlussoDi`.

A test should set up two apps for two uids. A held flow of one user's process must be asked of that user's app only. An answer from the other app must leave the batch untouched. A remembered answer must not shortcut the other user's next flow. A flow without a token should follow `chiChiedere`'s fallback, and with no answerable app it should not be held. An app-less answer should release both users' batches, with `flussiSospesi` counting both beforehand. Finally, an expiry should resolve only its own app's batch by number.